Several parts of the code base each carry their own private loop for reading or writing a whole buffer to a descriptor. The recorder's record reader and writer, the calibration loader and the file-header writer all have one, and they disagree in small ways, such as whether an interrupted call is retried. Fixes to one copy do not reach the others. I want the recorder's record and logger-info reading and writing to use the project's single shared file I/O routines. Behaviour for whole, short and unreadable files should stay as it is today.

Today this file defines two helpers in its anonymous namespace. writeAll loops over ::write until the buffer is gone and gives false on any result of zero or less. readUpTo loops over ::read and returns how many bytes it got, stopping at end of file or at any error. Neither retries when a call is interrupted. In contrast, the calibration loader's readWhole does retry on EINTR, and so does the file-header writer's inline loop. The copies have drifted apart. The rest of this pass gathers them into core/fileio.h, so this file should include that header and drop its own versions. TAcquisition::write can then keep calling writeAll by name, which I still need to confirm against the shared declaration.

The shared reader is readAll, and it returns ssize_t rather than size_t. That difference matters at every call site that tests the result. In TAcquisition::read, the header buffer h is zero-initialised, and the code parses it whatever the read returned. It only goes on to read the samples when the whole header arrived. I keep that equality test but compare against sizeof h cast to ssize_t. That way a short read and an error return (probably -1) both skip the sample read.

In readLoggerInfos the test is got < sizeof r. If I left sizeof r unsigned, a negative error value would be converted to a huge unsigned number and pass as "whole". The function would then parse a zero-filled record as valid. So the comparison has to be done signed: a short read and an error must both set result to -1. After a good record there is a trailing skip read of the padding up to kLoggerInfoSize. Its result was ignored before and stays ignored, so readAll simply replaces readUpTo there.

I am choosing the shared routine over keeping a local copy that merely gains EINTR handling. A local fix would just add one more variant, which is exactly the problem. It would also leave the calibration loader, the header writer and the bench sendAll each doing their own thing. One subtle point is how readAll reports a partial read followed by an error: as the byte count or as -1. Either case fails both checks here, so the callers do not depend on the answer. I should still read its contract before relying on that.

Tests should pin down three things. A full record must round-trip through write and read. A file truncated inside the header must leave the samples untouched. A logger-info block shorter than kLogFields must give -1, while a complete one must be read and leave the descriptor positioned past the whole kLoggerInfoSize block.